The collation tests carry their own copies of several checking helpers: a sign function, a generator of random texts, a check that text ranks agree with a comparison, a grid-sorting helper, and a loop that checks each folder's paths stand together after sorting. Other test files probably need the same checks, and private copies tend to drift apart. The wanted outcome is that these checks live in one shared place that any test can include. This file should keep only its cases and use the shared checks, while every test keeps asserting exactly what it asserts today.

Right now this test file defines several helpers of its own in its anonymous namespace. There is a `Texts` alias and a `Sign` function. `RandomTexts` builds strings from a fixed table of pieces, and `ExpectRanksFollow` fills a `tCellStore`, calls `RankTexts`, and checks that neighbours in rank order compare as their ranks do. `SortedByGrid` builds a `tSortGrid` with a given collation locale and sort order. Inline in the tests, there is a loop that compares both directions of `tTextCollation::Compare` against an expected sign, and a loop that finds the first and last sorted index of each folder prefix and checks that the span holds nothing else. These are general checks about collation and sorted grids, and other tests probably want them. So I am moving them into a shared header, `CollationChecks.h`, and including that here.

The piece table is specific to this file, and its comment describes what it exercises: slashes in every position, case and accent variants, and characters on both sides of "/". I keep it here as a `kRandomPieces` constant and make the shared `RandomTexts` take the pieces as a parameter, so the generator stays reusable and other callers can supply their own tables. The call becomes `RandomTexts(random, 3000, kRandomPieces)`. With the same seed and pieces, the sequence of `random()` draws must stay identical: one draw for the length modulo 9, then one draw per piece. Otherwise the 3000 texts change, and the test quietly checks different inputs.

The two inline loops become named calls. `ExpectOrder(locale, a, b, sign)` builds a `tTextCollation` for the locale and asserts both `Compare(a, b)` and the reversed comparison. It has to keep the same failure messages, with locale and operands, or diagnosing a failure gets harder. `ExpectTogether(sorted, folder, locale)` wraps the first/last/inside count. Its edge case is a folder that matches nothing: `first` stays at `sorted.size()`, `last` at 0, and `inside` at 0. The existing arithmetic then wraps in unsigned `size_t`. I should carry it over exactly rather than "fix" it silently. In practice every folder comes from generated paths, so it always matches.

`ExpectRanksFollow` uses `ASSERT_*` inside a void function. That still only returns from the helper and does not stop the calling test, the same as it does today, so moving it changes nothing. `SortedByGrid` depends on `CLocaleSettings`, `FillColumn` and `ColumnTexts`. The shared header must therefore include the test-support, locale-settings, sort-grid, collation and rank headers, along with `<random>`, `<algorithm>` and `<functional>`. Those includes drop out of this file, except the ICU and `IcuLocale.h` ones that the local `tIcuCollator` still uses. I should check that nothing left here still needs `<algorithm>`. The tests further down, such as `GeneratedPaths` and the ICU comparison, still need a look to confirm they get what they need from the new header.

I considered leaving the generator's table inside the shared header. But that would fix one set of pieces for every caller, and the table's purpose is documented next to this file's tests, so it belongs here.

No new test is needed, because the assertions are unchanged. What pins the refactor down is that every existing case still runs with the same inputs and the same messages. The ordering cases, including the cut UTF-8 byte and the byte above the letters, must still check both directions. The random-rank test must still see the same texts from the same seed. The folder-grouping test must still cover each of the three locales.